MEL casts between matrix and the other value types always fail today. (matrix)7, matrix(<<4, 5, 6>>) and (vector)$m, where $m is a one-row matrix, all fail with "Cannot convert…". Scripts that hand single numbers or vectors to matrix variables, or read a small row matrix back as a vector, float or string, cannot run.

A matrix should convert to and from the other types when it is one row of one to three cells. A number maps to one cell, a vector to a row of three, and missing vector parts read as 0. Every other shape, and strings or arrays going into a matrix, should still give the usual conversion error.

In Value::convertTo, the switch on the target type returns false for Type::Matrix, so nothing converts into a matrix. A matrix source reaches the scalar and vector cases, and those appear to refuse it as well, so nothing converts out of one either. Both directions need handling.

For a matrix source, I will put a check at the top, before the switch. It requires rows == 1 and cols between 1 and 3. A single cell becomes a float Value and converts onward. Two or three cells become a Vec3, with z set to 0 when there are only two, and that converts onward. Routing through the existing Value conversions means the float, string and vector rules all stay in one place. (float) of <<3, 4, 0>> then gives 5, the vector's length, assuming the vector-to-float path already works that way, and (string) of a one-cell matrix prints like a float.

For a matrix target, int and float become a 1×1 matrix and a vector becomes a 1×3 row. Strings stay refused, and so do arrays such as int[]. The wording of those refusals comes from the existing error path, which I still need to check. Assignments into declared matrices like matrix $m[1][3] = <<7, 8, 9>> probably go through the same conversion, so the test should cover them.

The test should pin down these cases:
- Round trips both ways.
- The 1×2 case padding z with 0.
- (float) on a one-cell matrix and on a three-cell matrix.
- (string) on a one-cell matrix.
- (matrix)7 having type Matrix.
- Error text containing the usual message for a 2×2 matrix to vector, a string to matrix, and int[] to matrix.